The bug report scrubber leaves part of a file path behind when a folder name contains a space, as in "Application Support", "My Projects" or "Sam Smith" on Windows. The text after the space can still hold a user or company name. A path should be hidden up to its last component, while the ordinary words after it stay readable. The scrubber should also stay fast on hostile or degenerate text, such as huge runs of path, email or identifier characters. If some input is too long to follow, everything it could hide should go rather than leak.

The scrubber runs `BugReport::scrubbed` over the report text. It replaces known names, longest first, and then pattern matches such as emails, IP-like numbers, paths and QUIBO-style ids, each with "…". A path probably stops at the first space today. "/Users/sam/Library/Application Support/Acme Corp/key.pem" then loses only its head, and "Support/Acme Corp/key.pem" stays in the report. The path rule has to carry on across a space when what follows still reads as path, meaning more separators follow on the same line. It must not swallow plain words. "key.pem failed" should end at "key.pem", and a newline always ends the path, so "At /Users/sam/a\nSupport/b" keeps its second line. The same has to hold for "~/" paths and for backslash paths with a drive letter.

Letting a path span spaces makes the matching more ambiguous, and the existing patterns are already open to slow backtracking. A run of "a@a." or "1:" or "/Users/a" tried from every start position and read to the end each time is quadratic at best. The near-miss device name, 2000 "a"s and then "b", adds the same cost to the name pass. I want each worst case read in effectively one pass. I am not tuning the patterns case by case, because a small edit to any pattern would bring the cost back. When the engine's bounded backtracking stack runs out, the scrubber must not give up and return the text untouched. It should drop the match and everything still left to search, so an email further along cannot slip through.

The same problem probably sits in the other text scanners: the analytics exception guard, xcodegen spec detection, placeholder normalisation, transcript file names and Gradle id reading. Those each need their own worst-case test as well. I will share one small test-support header for all of them. Its `longRun` builds a unit repeated many times between a prefix and a suffix. `timeTaken` and `longInputBound` give a single time limit for every such test.

The tests should pin down three things. Paths with spaces end at the last path component and before a newline, on Unix, home-relative and Windows forms. Every worst-case run finishes under the bound, and the fragment it was built to hide, such as "@b.io", "/Users", "QUIBO" or "key.pem", no longer appears. A run of two million characters inside an id, followed by an email, comes out as just "…".